Several tests in this window test suite build long lists of numbered card names by hand. Each one writes its own loop that appends a prefix plus a counter, for example "c0" through "c8999", "夜明け0" onward, or "名1" through "名10000". The loops are near copies of each other and hide what each test actually needs, which is a prefix, a count and sometimes a starting number. I want the tests to state those three things in one line, with the generated names exactly as they are today, so the tests are shorter and can't drift apart.

Today four tests each build a QStringList with a for loop. Three of them run from 0 up to, but not including, a count: 3000 with the prefix "夜明け", 9000 with "c" and 5000 with "c". The fourth runs from 1 through 10000 inclusive with "名", joins the names with spaces and compares the result to shownNames(list). The only differences between the loops are the prefix, the length and the start. The cause is simply repetition. Each test grew its own copy, and the inclusive 1..10000 loop is written differently from the exclusive 0..n loops, which makes the bounds easy to misread.

I'll put one free helper next to the existing file-local helpers such as atFirstYield and shownNames. It takes a prefix, a count and an optional first number that defaults to 0, and returns count names numbered first, first + 1, and so on. Making it count-based rather than taking an end bound lets the zero-based cases read as "prefix, n". The sort test then asks for 10000 names starting at 1, which covers 1..10000 exactly like the old loop. I'll build each name as prefix + QString::number(i) instead of QString("…%1").arg(i). The output is the same for plain integers, and it avoids any surprise if a prefix ever contains a % sequence. At the call sites the lists can become const, since none of them are changed after they are built.

Beyond that, nothing else needs to change. writeCards still gets the same names, and the expected string in the sort test is identical. The thing to watch is the off-by-one in that test: the start must be 1 and the count 10000, not 10001. There is no new behaviour to test. The existing tests passing unchanged is the check, and the sort test in particular confirms the 1-based range because it compares the full joined list.